Two unsaved-work prompts need to behave reliably. First, test results that were saved and then edited on the database screen, for example by moving a row to the other list, must count as unsaved again. Closing the window or starting study should then ask about them. Answering いいえ lets them go for good, and nothing asks about them a second time. Second, when a GET-list save first asks about unsaved database moves and the user answers はい, the GET save must still write its own marks into the file. Otherwise edits or marks can be lost silently, or the user is nagged twice.

Both behaviours sit in the unsaved-work handling of the main form, so I want them pinned down at that level. For the results, the path is: run a test, save the results with sumihozon, then select a row on the database screen and press hidariidou. The results should be dirty again after that move. A close answered with Cancel must ask the results question once and must not end the application. Starting study answered with いいえ must release the held results, so state().testResultsHeld becomes false. A later close must then end the application without asking again. My guess is the flag that tracks saved results is set by the save and not cleared by later database edits. Or いいえ may not really drop the results, so the close asks once more. Whichever it is, the fix belongs in how that flag is updated, not in the dialogs.

For the GET case, I move apple, start study, let two items show, and mark book with listmaru. Then I call SaveGetList and answer はい to the database question. The risk is ordering. Saving the database moves rewrites the file, and a GET save that prepared its content beforehand could overwrite those moves or drop its own marks. The GET marks should therefore be applied to the file as it stands after the database save, not computed earlier.

The tests should count how often each question is asked and check endCount. They should also compare the exact Shift-JIS bytes of the file with CRLF line ends, so that both the moved apple and book's 赤○ mark are present.